The main editor window currently builds its own telephony device when it is constructed, so tests and other callers cannot say which device it should use. The window should take the device it works with from whoever creates it, so that the choice is made outside the window.

Today the debugger tests create the main window with a bare default constructor of TfrmSorvixEdit, and the window probably creates its own telephony device inside. One test, OptionsAreSavedAfterOkAndLoadedAtTheNextStart, takes main->TAPI3Device, resets the window, builds a new one and then calls useDevice with the saved device. That shows the tests already need to pick the device, but they have to work around the constructor to do it. The constructor is changing to take the device as an argument. So every place that constructs the window has to pass one, here through createTelephonyDevice(), which the editor tests include from devices/sim/devicefactory.h.

I pass the factory's device at each construction site. I do not keep a default argument, because a hidden default would hide the choice again. In this file that means the fixture's SetUp and the restart inside the options test. The editor tests change the same way, including the stack-constructed window in CloseFlow. This file probably needs the same factory header if it does not already pull it in. Any other construction sites in the project still need a look. The tests should keep asserting what they assert now, for example that DebugOptions start empty after a restart and that loadDebugOptions restores them. That shows the window behaves the same with an injected device.